When profiling factors, starts that converged to essentially the same optimum are not recognised as already covered by the scanned points. Tiny floating-point differences in ln a, in either direction, make them look new. They should be treated as one point, so the profile is not padded with near-duplicate points.

In profile_factors, each usable start within the threshold is mapped to uk = log(to[k]) + offset. I look it up in the sorted pts with lower_bound on uk itself. at_point then requires the found point to be within 1e-9 of uk and on side::in. This has two problems. If a scanned point sits just below uk, lower_bound skips past it to the next larger point, so at_point fails no matter how close the skipped point is. And 1e-9 is far tighter than the spread between optimizer results that end "at the same place", so nearly identical starts are counted separately.

I'll search from uk - 1e-6 and widen the match to 1e-6. Then a neighbour on either side within that band is found, and I'll add a comment saying such starts count once. The between check keeps using the same next. That now may be the slightly-lower point, but the check still only asks that next and its predecessor are both side::in. Tests should cover a start a hair above an existing point, a hair below it, and one just over 1e-6 away, which must stay distinct.